When a script asks the player something (an input query, a yes/no question, a message or a login), the dialog blocks the game: the frame loop stops until the player answers, so the game's window freezes behind it. The game's frames should keep running while a dialog is on screen, and the answer should arrive later, the way HTTP results do. Without a display, the behaviour should stay as it is now: each dialog is answered at once as cancelled.

Right now each queued dialog request is answered inside its open routine. OpenInputQuery, OpenQuestion, OpenMessage and OpenLogin call the backend's blocking input, question, message or login function, then complete the request on the spot through DialogRequest_Complete or DialogRequest_CompleteLogin. That blocks the frame loop for as long as the dialog is up. The platform's form windows can already be drawn by the CPU without the graphics device, so one can sit beside the game's window as a modeless window that the event pump serves. I'll add optional open and close entries to DialogBackend. open returns a handle above 0, and the answer comes later through the same completion functions. If open returns 0, or the backend has no open at all, the request falls back to the blocking functions. A test backend that sets only the blocking ones therefore keeps working, and so does a headless run, because the platform returns 0 when there is no display.

The request needs to remember its window, so DIALOG_REQ_CONTEXT gets a dialogHandle that is 0 when nothing is on screen. A request can also leave the list while its window is still open, for example when the list is cleared at the end of a game. In that case the destructor has to close the window unanswered, or the window would be left behind with a dangling request. The answer logic moves out of the open routines into per-kind answer functions, so the blocking path and the pump path share it. Tests should pin down three things: the fallback when open returns 0, a late answer delivered through the handle, and the window being closed when its request is destroyed.